The cell drawer class has grown to do too many things at once. Its header carries the field walk's template hooks, the retained geometry's raw bytes and draw planning, the OpenGL buffer-object entry points and their loader type, and the bookkeeping for uploads. That makes the class hard to read, hard to test piece by piece, and easy to break when touching any one concern. I want the drawer to keep the same public behaviour and the same three draw modes, but to hold its kept geometry and buffer handling as one self-contained member instead of a dozen loose fields and helpers.

Today CellDrawer owns everything about retained drawing directly. It has the byte vector geometry_, vertex_count_ and stride_ for the two vertex layouts, and the builds_ counter. It has the run plan (runs_, unclipped_, planned_for_[32], planned_build_, planned_by_view_) and diamond_indices_. It also holds a unique_ptr to a forward-declared BufferFunctions, the vertex and index buffer names with their capacities, and private helpers such as build, kept_at, plan_draws, draw_kept, upload, delete_buffers and drop_buffer_objects. The GlProcLoader alias lives in this header too. BufferFunctions is declared publicly only so the implementation file can define it, which leaks an internal detail into the interface.

The cause is cohesion. The walk over the field, the three emitters and the kept buffers are separate concerns that all share one class. I plan to pull the retained state and its OpenGL buffer handling into a CellBuffers type in its own header. The drawer then holds a single buffers_ member next to key_ and kept_, which stay here because deciding when to rebuild is still the drawer's job. GlProcLoader moves out with the buffer code, since only that code loads entry points. The walk goes to cell_walk.h and the emitters to cell_emitters.*, so the drawer keeps one templated draw. Its parameter becomes a Colours policy instead of a ColourOf callable, because the emitters probably need more than a per-cell colour lookup.

One alternative is to leave the members in place and just move the function bodies into more .cpp files. That would shrink nothing in the header and keep the leaked BufferFunctions. Another is a pimpl for the whole drawer. That hides the mess without separating the concerns. A concrete member type keeps ownership clear and lets the buffers be exercised without a full drawer.

Edge cases follow ownership. The drawer is non-copyable, so CellBuffers has to be move-only or non-copyable too. Its destructor has to release buffer objects as delete_buffers does now, and the fallback to client arrays when no buffer functions load (gl_ null) has to survive. The <memory> include goes away here because the unique_ptr moves. Anything that named GlProcLoader through this header, probably the drawer's constructor and its callers, needs to pick it up from cell_buffers.h. That should hold as long as this header includes it. The build files need the new sources added.

Tests should pin down behaviour parity. All three modes have to produce the same pixels as Immediate. Rebuilds should happen only when Key changes. The reported bytes and kept-draw counts per frame must stay the same. The client-array path with no loader should still draw, and CellBuffers should get a check of its own for upload growth and draw planning by view.